The frame generator only records which database it uses and which fringe, contour and vector results are shown. It cannot yet turn a database's states into frames. We need a real generator: it should hold the chosen states, models, visible sets and display results, notice when those settings change, and run a generation that fills the frame set. That run must handle refusals, failures and cancellation. When a generation ends, the frame set must be able to bring each frame up to date with its drawing. Without this, nothing produces frames from loaded data.

Today the frame-set header declares a small VTFrameGenerator class next to VTFrameSetAttributes. It holds a back pointer to the frame set and a database ID. It also holds three VTResultID members for fringe, contour and vector. SetDatabaseID only compares and stores the ID. Its two query methods gather used scalar and vector result IDs from the frame set's tool managers. The implementation sits in the frame-set source. Nothing in it reads states, models or sets, and nothing generates frames.

The full generator needs much more. It needs state, FEM-model and visible-set ID lists, a displacement result, element and transformation results and a visibility result. It also needs mode-shape and interstate frame counts, set-filter masks and surface options. It must keep a record of the last-used values of several of these so it can tell whether regeneration is needed. It also depends on progress, property, info-handler, selection, view and data-set headers. Piling all of that into the frame-set header and source would bloat two files that every frame-set user includes. So I am moving the generator into its own header and source. The frame-set header includes the new header, so existing users of VTFrameGenerator still compile, and the old definitions come out of the frame-set source.

Changing the database now means something stronger than storing an ID. In the new class, SetDatabaseID resets every setting and the change-detection record, and then clears the frame set. Settings chosen for one database must not leak into another. It still returns false when the ID is unchanged, so callers can skip work. The single vector result becomes a list. That change affects anything that called the old GetVectorResultID or SetVectorResultID, so those callers still need a look.

The generator has to hand control back to the frame set when a run finishes. I am giving VTFrameSet three entry points for that: PrepareFrameSet(bool recomputeOutlines), UpdateAllContourLines and UpdatePartLegend. They cover ranges, fringe colours, contour lines, fringe visibility and vector scales. The frame-set drawing that would do this work is not ready yet. For now these methods succeed without doing anything and ignore their arguments. This lets the generator's control flow be written and tested against the final interface.

Tests should run the generator against a scripted reader and a frame set that counts these hooks. They should pin down several things: the default settings and the property group, and that changing the database resets the settings and clears the frames. They should check that change detection triggers regeneration only when a tracked setting actually moves. They should also cover refusals when there is no database or no states, reader failures reported through the info handler, cancel through progress, and the resulting frame layout, including the mode-shape and interstate frame counts.